Test sources currently include headers with paths relative to their own directory or to ambiguous search roots, such as "AppRun.h", "../FileSizeLimit.h" and "Foundation/NSString.h". Every include should instead be spelled as a path from the project root, so each one resolves to the same file wherever the build looks.

This test file pulls in its companion header as "AppRun.h" and the file size helper as "../FileSizeLimit.h". Both only work because of where the file sits. The Foundation headers come in as "Foundation/NSArray.h" and similar, which needs an include path pointing inside the Platform directory. That hides which tree a header lives in, and the result can shift if search paths are reordered or if another directory also has a Foundation folder. I'll spell each include from the repository root: "tests/Zendry_Export/AppRun.h", "tests/FileSizeLimit.h", and "Platform/Foundation/...".

I'm picking one rooted convention instead of keeping relative "../" forms, because the other tests use the same headers and should all spell them the same way. The sibling end-to-end tests, the VXFCore tests and the plugin tests need the same rewrite. That covers the VXFCore/Models, VXFCore/Helpers and Platform/Runtime prefixes as well as Platform/UIKit. The build configuration probably needs the repository root on the include path, which still needs a look. No behaviour changes here. A successful compile and the existing test run are the check.